At the next start, the application offers to reopen an unsaved real-time measurement left by a killed run. The offer is only Yes or No. If the user closes the dialog with Esc, that counts as No and the journal is deleted, so the measurement is lost. Dismissing the dialog should instead put the decision off: the journal should stay, and the offer should come back at the next start.

Today RealTimeDisplay::offerNext asks through m_ui.askYesNo and receives a bool. Yes opens a data window, and the journal is then removed when that window is destroyed. Any other answer removes the journal at once. Esc on a two-button message box maps to No, so there is no way to say "not now". I want three answers. I'll switch to an askYesNoCancel that reports a QuestionAnswer. Only Yes opens the window. Only an explicit No, or a Yes whose window does not open, deletes the journal at once. Cancel leaves the file in place and moves on to offerNext for the remaining journals. The UI helper and the enum probably need adding or checking in the ui layer, and its Esc handling has to map to Cancel. I also want to rework the callback's comment so it describes the put-off case.

The test should pin this down end to end. After restoring the journal, start the application. Check the question text, press Escape on the box, and give the event loop a short wait. Assert the journal file still exists. Then reset the application and start it again. The same question should appear, and Yes should still open the recovered window as before.